When a reader is renamed and the reader file fails to be written, the rename is left unfinished. The read-only commands then cannot find the reader's plan, coverage or notes under the new name. Examples are Bob becoming Rob, stored as "Rob (John Smith)". `readers` and `today` already show the pending name. `plan show`, `coverage` and `notes show` should also resolve the new paths, read the data as the unfinished rename will leave it, and write nothing.

Today `plan show` joins the base directory and the given stem and checks `MissingPlanMessage` on that literal path. `coverage` goes through the `ReadOnlyPlan` `Load` helper, which does the same thing. `NotesShow` checks, locks and loads `args[0]` as given. After a failed Edit Reader, the "Rob (John Smith)/Rob" files may not exist yet. So these commands refuse or report a missing plan, while `readers` and `today` already report Rob. I am routing the looking-only paths through `StemForLooking` and `PathForLooking` so they map the new name back to wherever the files actually are. Writing commands keep the literal `JoinStem` path, because a plan write must not land on the old name. In `Plan` I gate that on `writes`, and I also set `reader.fileStem` to the resolved stem so the document loads from it.

The failing-disk test already covers the rename case with `SCRIVANE_FAIL_RENAME_TO=Scrivane.vnrdr`. The test needs real data first, so I create a note on Bob's `.vnnot` before the cases run. Then I add checks under Rob's new paths. `plan show` should print "Exodus 1:1" and `coverage` should print "Exodus\t1\t22". `notes show` should find "so loved". The existing listing check should still confirm that nothing is written.